An audit can be stored twice on the server. If the answer to an audit insert never reaches the kiosk (the link closes, the answer comes after the kiosk stops waiting, or the program is killed mid-wait), the file stays on disk and is sent again. Nothing in tbVmAudit rejects the second row, so the audit is duplicated. This applies to files still in line and to files set aside after refusals. Separately, retrying set-aside audits should not hold up a newly written audit. One pass should not spend unbounded time on that round. A link break in the middle of a round should not restart the round from its first file.

Today the upload worker sends each pending .dts file as an insert and deletes it only when the answer arrives. When the insert throws, the file stays where it is and the next pass sends it again. That is correct when the row never reached the server. When the server stored the row and only the answer was lost, the retry adds a second row. The table has no key that would refuse it, and I probably cannot add one on the back-office side. So the kiosk has to find out for itself whether the row is already there. Deleting the file before sending is not an option, because that trades a duplicate for a lost audit.

My plan is to remember which files are "in doubt" after a failed insert. Before sending one of those again, `isStored` asks the server for a count in tbVmAudit matching this vm_id, this auditReason_id and an audit_dt inside the whole second named by the file. I use a half-open range from that second to the next one. The server may keep a fraction or format the time its own way, and the file name only holds whole seconds. The values go through SqlLiteral so the query text is built safely from the pass ids. If the count shows the row exists, the file is treated as delivered and removed without a second insert.

A crash or kill leaves no memory behind, so the `TUploadingThread` constructor marks every .dts in the audit folder and every file in Audit/refused as in doubt. Moving a file into refused in `refused()` must carry its doubt to the new path. `TSetAsidePolicy::moveInto` therefore reports where it put the file, since the name may get a numeric suffix. The range check must not be fooled by near misses. Rows of another machine, another reason, 07:59:59.999 or 08:00:01 must not count as the 08:00:00 audit.

For the set-aside round, `TSetAsidePolicy` gains a cursor. `handled()` records the last name processed and puts the policy in a round. `retryDue()` stays true while a round is open. `roundAhead()` returns the sorted names after the cursor, so a pass that stops early or breaks on the link resumes there. `retried()` closes the round and restarts the interval. I also stop clearing `immediate_audit_checking` in `run()` before `uploadPending`. A newly written audit plus `checkNow()` must be able to make the round yield, and it should probably be consumed closer to where the round checks it. The log-upload side gets the same round behaviour, so the two should stay consistent.

The tests should cover both ways of losing an answer, for a file first in line and for one set aside. In the late case the client connects with 30 and its timeout cap is cut to 300 ms. The first pass throws with one row at 08:00 and the file still present. After that, the 08:00 row still counts once, the server has seen exactly two inserts, the table has two rows and both folders end empty.

A restart test should cover three first runs: one that stored the row but lost the answer, the same from refused, and one that never got past the greeting. A fourth case has only decoy rows for other machines, reasons and seconds. Each must end with exactly one 08:00 row, five rows in total and the file gone.

The round test uses five refused files that each take three seconds on a manual clock. The first refusal triggers a new audit and `checkNow()`, and the fourth refusal cuts the link. I pin the inserts per pass to {1}, {0,2,3}, {4}, {4,5}, {}. I also check one reason-2 row and all five files still in refused.